When RTF export writes the code-page fallback after a \u keyword, a double-byte character's trail byte is sometimes a backslash or a brace. In that case the output breaks the \uc count or the group structure. An example is Shift-JIS U+30BD, whose bytes are 83 5C. Readers then lose or corrupt text. The fallback should be written so that every reader counts exactly one character per fallback byte.

Today WriteRtfUnicodeText writes the fallback through RtfEscapeText(fallback, false, false) and then "\uc1 " when the fallback is not exactly one byte long. With Shift-JIS, ソ comes out as 83 5C, ボ as 83 7B and マ as 83 7D. A bare 5C starts a control word, and 7B or 7D opens or closes a group. Escaping the backslash as "\\" probably does not help, because a reader may treat that two-byte sequence differently when it counts \uc characters to skip. High bytes like 83 written raw are also risky.

I will write each fallback byte as it is only if it is printable ASCII and not \ { or }. Every other byte becomes "\'hh", which every reader counts as a single character. The test uses code page 932 and pins down three cases. The trail bytes 5C, 7B and 7D become "\'5c", "\'7b" and "\'7d", the lead byte becomes "\'83", and a printable trail byte such as the 'A' of ア stays literal. Each case keeps its \uc2 and \uc1 wrapping.